Some source lines in the database-connection code and its tests run past the project's line-length limit, so the formatter would rewrite them and they stand out from the rest of the code. This covers long string concatenations, vector initialisers holding the bilingual error messages, and long query calls. They should be wrapped to match the house style, with no change in behaviour or message text.

The test that checks overlong server names and passwords compares against a vector of two long bilingual messages built inline in the EXPECT_EQ call. The mebibyte test builds a query around a 500000-character string and reads its first value in a single statement. Both run over the column limit. The same is true of the fiscal-year query concatenation and the server-name throw in requireLoggableLengths. I plan to wrap each line where the formatter probably would. The vector's braced list moves to its own indented lines. The assignment to below breaks after the equals sign. The concatenation breaks before the where clause. The trailing 0 of the DbError call moves onto a continuation line.

I don't want to rename anything, pull the strings into shared constants or restructure the tests. That would grow a layout fix into a refactor. It would also weaken the tests, because they compare the exact message text that DbError throws. Every string literal, including the Chinese halves and the newline, has to stay byte-for-byte the same, or the EXPECT_EQ comparison breaks. No new test is needed. The existing ones should still pass unchanged, which shows that only the layout moved. Other files may also have long lines and still need a look.